Loading a profile can lose what was just read from it. When the profile does not log locally, or its log-file list is empty, pointing the log folder list at the current folder sets off the folder list's change handler, and that handler can overwrite the log-file list the profile just supplied. Also, once a profile has loaded, parts of the main window probably do not yet follow the options it set. Loading a profile should keep every stored value exactly as read and leave the window matching the loaded options.

In ApplyLogListRule, when LogToLocaL is off or AllLogFiles.text is empty, the code calls lbLocalLogFileDir.setPath(current) and returns. That setPath fires the folder list's change handler, which is built to rebuild the log list and probably to touch AllLogFiles too, so the loaded text may not survive. ApplyOutputPathRule already handles the same problem for Output_Path: it sets a tag on the text box around setPath and clears it afterwards, and the handler reads that tag. I'll reuse that pattern. I'll set AllLogFiles's tag to kChangingTag before setPath and to "" after. The handler then only fills the log list and leaves the text as read. A separate "loading" flag on App would also work, but the tag keeps the guard on the control it protects, as Output_Path does.

The handlers now live in the log-source and main-settings modules, so this file includes their headers. It uses their shared tag constants, kChangingTag and kLoadingBadPathTag, in place of the bare "LoadingBadPath" literal, so both sides of each guard name the same value. FolderListPath moves to that shared place. I'll drop the local copy, and ApplyOutputPathRule keeps calling it from the header.

At the end of LoadProfile, after the header and footer are read, I'll call FollowLoadedOptions(app) so the window catches up with the loaded options. What it covers needs a look in mainsettings. A test should load a profile with local logging off and a non-empty AllLogFiles and check that the text is unchanged. The same should hold with local logging on and an empty list. It should also check that the folder list ends at the current folder.